When the transfer database cannot store queued rows, for example because another process has it locked or it is read-only, download and upload queueing still report success. The page then believes items are queued that are not. Queueing should stop at the first row that fails, give the page an error reply that includes the cause, and log the failure.

Right now `QueueDownloads` calls `AddRow`, and that calls `q_.db.AddDownload(row)` without checking the result. Every row counts as added, and the reply stays `{"error":0,"message":""}`. `AddUploads` has the same gap: it ignores the result of `db.AddUploads` and adds `take` to `count` either way. I am adding one shared helper in the upload queueing code. It logs a line naming `db.Path()` and `db.FailureText()`, and it returns a `kErrorFileSave` reply made of the "QueueWriteError" prompt with the cause after it. Putting this in one place means downloads and uploads give the same reply and the same log line.

For downloads, `AddRow` will return a bool, and both places that call it stop on failure. The per-item loop breaks out. The listing walk returns the stored failure text, not "". The header comment for `QueueDownloads` needs to describe this new outcome. `DownloadQueueing` gets a `queueWriteText` field, and the handler fills it. I put the field last so the existing aggregate initialisers still line up. On the upload side, a failed write sets `full` so the walk stops, and it also skips the `maxRows` check. `UploadQueueLimits` carries the text and an optional log; when that log is null, the helper falls back to the process log. Tests should cover these cases: a store that rejects writes gives a file-save reply containing the cause, queueing stops at the first failed row, and a normal run still replies with success.